The orthogonal-polynomial fit structure (Forsythe's three-term recurrence) is defined privately in this header of the image-warping code, so other code cannot reuse it without copying it. It should come from one shared polynomial-fit library, keeping the fitted results the same.

Today this header declares PolyFit itself. It holds up to MaxTerms = 15 entries each of alpha, coefficient and beta; alpha[0] and beta[0..1] are unused. It also has a tolerance that stops the fit on the residual sum of squares, a degree that sets the recurrence steps, and lastIndex, which is the number of data points minus one. ChannelFit, which holds the displacement fits of one channel over the column x, is built on it. Because the definition lives here, the fit is tied to this module and any second user would need its own copy. I mean to remove the local struct and include polyfit/polyfit.h so there is a single definition.

The shared header probably exposes the type under the same name and with the same fields, but I still need to check that. I also need to check whether it sits in a namespace, which would force ChannelFit and the fit and evaluation routines to qualify the name or add a using-declaration. The build must link the polyfit library. The term limit and the meaning of degree versus lastIndex must stay the same. A test should run a known warp fit and confirm that the coefficients and evaluated displacements match those from before the move.